When an adapter is plugged in but cannot be opened, the library stays silent. This happens when the user lacks permission on the device node or another program holds it. The user sees no adapter and gets no hint why. The library should report such an adapter with a message naming the device and what would make it usable.

Today `initialize()` fills the driver-kit event table with only `deviceAttach` and `deviceDetach`. The kit never hands out a handle for a matching device it cannot open. The library therefore hears nothing about it, and the adapter simply looks absent. The kit now offers an optional `refused` slot in `DkEventTable`. It calls that slot on its own thread once per plug-in, passing a `DkRefusal` with the device info, bus, address and status.

I'll add a small `deviceRefused` callback that turns the refusal into text through the shared `adapter::refusalText` helper. It passes the text to the library's existing `message` routine. That way the wording matches what the GUI shows in its box, and the text isn't built separately here. The callback ignores `userData`, because it touches no link state and needs no locking against attach/detach. I also reorder the includes alphabetically. A test should use the emulated `plugUnopenable` with a running kit and check that one message appears, naming the device. It should also check that a kit started while the device stays plugged reports it too.